Hexadecimal formatting of addresses, ids and handles in error and diagnostic text is done in several places in different ways. The runtime files use a helper from one header. The renderer and the server each define their own private copy of a small hex function built on snprintf. These copies can drift apart, and the same value may then read differently in a fault message than in a rendered label or a server response. I want one shared hex formatter that every component uses, so that messages stay consistent and there is only one definition to maintain.

In the element engine today, every fault message that names a value goes through hex_text. That covers element_name, the bitmap failures in load_image, the resource-handle check in install, and the variable-record check in refresh_var. The gauge instance, image mapping, linkage reading and the printf-style write_checked do the same. Meanwhile the renderer and the server each keep a file-local hex(uint32_t) that formats with "0x%X". So the codebase has at least three definitions of the same idea.

I want a single hex function in a shared header, pe/hex.h, and every caller should include it. The name hex already exists in the renderer and server, and those call sites read naturally, so I keep that name and drop hex_text rather than renaming the other direction. The PE layer is a reasonable home because image mapping already depends on it, and so do the runtime and the rest of the tools. The renderer and server then lose their local definitions, and the cstdio include the renderer only needed for snprintf. The server's cstdio use still needs a check, because number_text may rely on it.

For the engine file the change is mechanical: swap the include and replace each hex_text call with hex. The message wording around the values stays as it is. One thing to confirm is that the shared hex produces the same output as hex_text did for 32-bit values, including case and the 0x prefix. The messages may be matched in tests, and the linkage message still pairs the formatted id with a literal "expected 0x13". If hex_text formatted differently from "0x%X", the text would change without anyone noticing.

Whether the old hex_text header can be deleted depends on whether anything else still includes it, and I still need to look. Namespaces also need checking: the engine lives in gh, and the renderer's old helper sat in an anonymous namespace inside gh::render, so the shared hex must be reachable unqualified from both. A test should pin the exact output of hex for zero, a small value and 0xFFFFFFFF. It should also check one engine fault message, such as the bitmap-not-among-resources case, end to end.